The server gives a controller a fixed 70 ms to answer a status query from the monitoring poll and from commands 0x48/0x49, and nothing lets an operator change that. On a USB serial adapter that holds bytes back, or on a busy machine, the answer often arrives late, and the server then treats the link as lost even though the controller is fine. The time limit should be settable, both in the LINE section of the settings file and on the command line, with the command line taking precedence. The default should stay at 70 ms.

Today the main entry point reads one line-level setting from the command line. That is --early-frame-end or --no-early-frame-end, which it stores as an optional in TAppOptions so that an unset flag lets the settings file decide. When the server relaunches itself for a client, the same value is forwarded in the argument list it builds. The status query timeout exists only as the line's own TLinkTimings value, which defaults to 70 ms, and no option reaches it. I want a status query timeout that follows the same route as the early-frame-end setting: file value, then command-line override, then forwarded to the relaunched server.

On the settings side I add StatusQueryMs to TSettings, with 0 meaning "not set", and range constants kMinStatusQueryMs and kMaxStatusQueryMs (10 and 10000). LoadSettings falls back to 0 when the value is out of range or is not a number, so a bad entry quietly keeps the line's 70 ms. TAppOptions gets an optional<uint32_t>. TServerApp::StartUp then picks a value in this order: the flag, then a nonzero file value, otherwise the existing timing. It logs the result only when it differs from the TLinkTimings default.

In main I add --status-query-ms, checked with CLI::Range against the same two constants. That way the file and the flag reject the same values, but the flag fails loudly while the file falls back. I copy the value into opt.StatusQueryMs only when the option's count() is positive, because copying unconditionally would turn "not given" into zero and override the file. The relaunch code forwards *opt.StatusQueryMs when the optional is set, mirroring EarlyFrameEnd. That keeps a server started for a client on the same timing as a direct start. The help footer for [LINE] needs a second line for StatusQueryMs=70 with its 10 to 10000 range, and the EarlyFrameEnd line needs a trailing semicolon.

The test should cover file parsing: an empty value, values inside the range, both ends of the range, just below and just above it, a negative number and a non-number. It should also pin the precedence on a started server: no file gives 70, the file alone gives its value, and the flag beats the file. The existing executor tests that assumed the old 60 ms per-controller total timeout, or relied on wall-clock time, probably need adjusting alongside this.